The install benchmark reports how long our installer and `cp -r` take, but it says nothing about memory, and nothing about how busy the machine was while it ran. So when a result looks off we cannot tell whether the machine was loaded or whether our code regressed. The output should give the peak memory that `cp -r` used and a snapshot of machine load taken before and after the run. The install-versus-copy goal should also tighten from 2 to 1.2, because the current target no longer reflects what we expect. The zip extraction benchmark needs the same treatment.

Today main builds a package in a QTemporaryDir and runs a number of rounds. Each round times the install and times `cp -r` through Measure, which returns a ProcessRun, and the benchmark keeps only `cp.seconds`. The summary prints the best times and the ratios, with the install ratio measured against a goal of 2. Nothing records the state of the machine. A noisy neighbour or a busy disk can inflate `cp` or the install without any sign in the output.

I plan to add a shared helper, PrintMachineLoad, in bench/support/MachineLoad.h. I will call it with "before" just ahead of building the package and with "after" as the last output before returning. That brackets the whole measurement, package build included. ProcessRun already carries `peakKb`, but the zip benchmark does not print it yet. Here I keep a running maximum, `cpPeakKb`, across all rounds and print it next to the `cp -r` time. I use the maximum rather than the value from the best-time round because the worst footprint is what matters when comparing memory. I need `std::max`, so I should check that `<algorithm>` is reachable, since the includes don't list it. The install runs in process, timed with QElapsedTimer, so it has no per-process peak to report, and I leave it alone.

I change the install ratio goal to 1.2, while the removal ratio goal stays at 2. In the zip benchmark I call PrintMachineLoad in the same before-and-after places, print the peak for both runs, and tighten that goal from 1.25 to 0.6. To test this, I would check that both load lines appear, that the peak is a positive number when `cp` succeeds, and that the exit status is unchanged.